The project store cannot change how many X lists the current project has. Importing a CSV file, for example, can bring a different number of columns, with new names, than the open project was created with. The store then keeps the old count and names, and the saved file no longer matches what the Data window holds. I need a way to give the current project a new variable count and a new set of list names. Other projects and the current project's function records and graph sections must stay untouched when it is saved.

Today ProjectStore can create, delete and rename projects, and rename a single list with renameList. Nothing can rewrite the block that follows a project's section header. That block is the count line followed by k+1 "name=values" lines. I plan to add replaceLists(variableCount, listNames). It locates the current project, erases the old count line and its variableCount + 1 list lines, and inserts the new count plus a "name=#" line for each name, all empty. The window's lists get written back on save, as they already do. I am not rebuilding the whole project through createProject, because that would lose the function records and graph section. I am not touching the window either. The caller already sets lists.setVariableCount and listNames, as the import path will.

Edge cases: if there is no current project, the call does nothing. It also does nothing if the count is outside DataLists::kMinVariables..kMaxVariables, or if the number of names is not count + 1. The test should pin three things. First, after replacing 1 X list with 3 and filling four columns, the save writes "[First", then 3, then U..Z with their values, followed directly by "[GrafFirst". Second, the "[FunkFirst" record survives. Third, "[Second" is unchanged. Shrinking back to one list and reloading should give variable count 1 and names A, Y, which shows the line offsets stay consistent. Separately, projectDefaults moves into TessalySettings so import code can reach it too.